The level-rules fuzz target spends much of its time on work that finds nothing, above all under the sanitizers. It plays every input twice with the same seed to prove the rules are deterministic, but it runs every invariant check on both plays and keeps a log of every report for the whole play. The determinism check also compares only reports, so two plays whose levels drift apart without saying so still pass. I want the fuzzer to run faster and to catch any divergence in level state as soon as it happens. The corpus replay test must keep working.

Today `Run` builds two `LevelRulesFuzzTarget`s with the same seed and plays them one after the other. Each `Play` runs the full set of checks after every move: `CheckVirus`, `CheckNodes` and `CheckLevel`, the first two against a snapshot from `Take` taken before the move. `Take` copies the grid column by column. Every report is also flattened into `log`, a `std::vector<int>` that grows for the whole play. Only at the end are the two logs compared. So the second play repeats every invariant check for nothing, the log costs memory in proportion to the input, and a divergence is found only after both plays end and only if it shows in a report. A difference in state with no report behind it, such as a different Secondary Vector target, passes unseen.

My plan is to keep both plays in one target and run them in lockstep: a second `SeededRandom` and `LevelRules` pair built from the same seed, started with the same map, fed the same click or slot. After each step I compare the two reports event by event and the two snapshots byte for byte. Once the second play matches the first exactly, it needs no checks of its own, and the log can go. This also turns the determinism check into a check on state, so it catches a divergence at the move that causes it. I keep the failure text "the same seed and moves gave another report" so existing expectations still read the same. A restart compares two empty reports and the freshly started levels.

With one snapshot taken after each move, the checks can read that snapshot instead of asking `rules` again. So `CheckVirus`, `CheckNodes`, `CheckLevel` and the defence-neighbour test take it as a parameter. `Take` becomes static over any `LevelRules`, so it serves both plays. The grid is one array in the rules, so I copy it with a single `memcpy` instead of one per column. The existing `static_assert` on the node and virus sizes stays as the guard for byte comparison. The snapshot gains `secondaryVectorTarget`, which needs a getter on `LevelRules` and `==` on `GridPosition`. I still need to check that both exist or add them. `CheckLevel` still reads the outcome and items from `rules`. That is fine, because the snapshot was just taken from it.

A refused click has already been checked to leave the level byte for byte as it was, and that state passed every check. So after the refusal checks I can return early instead of rechecking an unchanged level. For the neighbour test I switch to `NeighboursOf` and `Blocks()` to match the rules. I should confirm that `Blocks()` means exactly a revealed Defense Subsystem, or the check weakens without anyone noticing. In the rules themselves, `RunRestoration` builds a heap vector of targets for every Restoration Node after every move. A fixed stack array sized `GRID_COLUMNS * GRID_ROWS` does the same job, and `GetGridNeighbours` gives way to `NeighboursOf` across the rules.

There is one change in order. Before, a failure in the first play returned before the second play ran. Now the replay check runs before the invariant checks of the same step. If both would fail at once, the replay message may come first. This depends on how `Fail` handles a second message and on whether `Play` stops at the first failure, which still needs a look.

The corpus replay test should pass unchanged on deterministic rules. A useful extra test would make the rules draw randomness differently in a way that changes only hidden state, such as the Secondary Vector target. The old log would miss that, and the new comparison should report it on the move where it happens.